In service mode, an image queued by a user becomes exactly one PDF in their inbox, even when station separator sheets ("END OF SCAN JOB") sit among its pages. Those sheets end up inside the delivered document instead of dividing it. A multi-page queued image should be cut at each separator sheet into several documents. This should also happen when a sheet is upside down. The documents should be named the way the station names a closed job's documents: "Report 9.pdf", then "Report 9-001.pdf" and so on. Separator sheets are left out, and the queue folder is emptied afterwards.

Today Handle claims the image and calls WriteSearchablePdf, which writes a single PDF to a hidden path in the queue folder. It then calls DeliverDocument into the user's inbox under TitleOf(original), and logs the page count. Nothing looks for separator sheets, so they are read and kept as ordinary pages. I want WriteSearchablePdf to return JobDocuments and take a callback that names the nth output file. Handle gives it numbered hidden paths per document, then delivers all of them together so the names follow the station's closed-job scheme. Splitting the PDF afterwards is the obvious alternative, but it would mean a second pass over recognised text. Detecting sheets during recognition is simpler, and the convert command can use the same split.

Edge cases. A separator may be turned, so recognition needs a way to read a page at a given rotation. That is why ReadTurned is split out of Read. A failure can happen partway through delivery. For that I keep a ".delivered" record under the original name, so a requeued image delivers only the documents still missing. The record is removed once delivery succeeds. On failure, every temporary PDF must be removed, not just one. If every page is a separator, convert should report that no document was produced rather than write an empty file.

The test needs fixtures that resemble the real separator. The text-page helper has to support font, size, position, line step and indent, so StationSeparatorSheet is drawn the same way each time. The test queues one four-page TIFF: text, separator, text, upside-down separator. It checks that exactly two one-page PDFs arrive, each named as above and holding the right words, and that the queue folder ends up empty.